In the wizard, changing page with Back or Next by keyboard (Space, or the Alt keys) leaves the focus in the bottom bar. On the way it also passes over other controls, and a screen reader announces each one. The keys should land only on the new page's first control.

Today cmdNavi_Click disables Back and Next and hides the file controls while the page changes. The focus widget loses its place, so Qt moves the focus along the window to whatever comes next. When the new page is shown, the focus is still somewhere on the bottom bar, and every control it passed through got a FocusIn that a screen reader speaks. My fix is to clear the focus at the start, before anything is disabled or hidden, so nothing gets handed along. Then, after ShowPage and re-enabling Next, I call focusPageStart, but only when NavIndex differs from oldPage. I leave Quit (Index 2) alone, because answering No to Quit leaves the same page and the focus should stay on Quit.

The test should press Space on Next and each page's Alt key. It should assert that the focus ends on the expected first control and that a FocusIn watcher sees only that one control. It should also check that Quit answered No keeps cmdNavi(2) focused. Alt-key clicks arrive a little later, so the test waits for the page to change.